When opening or saving a set fails, or a preset can't be loaded, the only sign is a line in the status bar of one screen, or a log entry. From the Sets or Browse screen the user may never see it. Every operation's result should appear over whichever screen is up. Failures should stand out in a warning colour and be kept in the session's failure log. Successes such as "Saved Fine." should show briefly in a neutral style and stay out of that log.

Right now `MainComponent::show_` only refreshes when `outcome.changed` is set. The message an Outcome carries is dropped at that level, so whatever text the operation produced ends up in a screen-specific place or nowhere. The Sets and Browse screens aren't wired into `show_` at all. Since `show_` is already the single funnel for outcomes, I'll keep it that way. It will log to the session when `!outcome.ok` and hand the message to one banner owned by the main component. The banner is marked either news or failure, based on `outcome.ok`. I'll also hook `sets.onOutcome` and `browse.onOutcome` into it. Adding a banner inside each screen would duplicate state and miss screens added later.

The banner has to be a child added after the screens so it stays on top. `resized()` must place it along the foot of the content area. Tests need a read-only accessor so they can check the message and kind. They should confirm three things. An unreadable set shows "Couldn't open …" as a failure and is written to the failure log. A blocked save shows "Couldn't save …". A good save shows "Saved Fine." as news and is not logged. A preset failure should also reach the banner.